When the main window starts in Horoscope mode, the first person's name box does not reliably show the tooltip "Person's Name". Something run during startup appears to override it. Startup should leave the window in its intended initial state, and a test should check that tooltip.

In the frmMain constructor, ConnectHandlers() runs first, and only then is tbMode[0] checked to select Horoscope mode. Because the handlers are already wired, checking the button emits its toggle signal. The mode-change handler probably then runs in the middle of construction and applies match-making-style adjustments, such as rewriting txtName[0]'s tooltip. The constructor already sets the startup state by hand right afterwards: it disables the girl's name, DOB, TOB, place, zone, sex and WTC controls. So the handler's side effects during construction are unwanted.

I could move ConnectHandlers() after the mode setup, but that would change when every other connection becomes live. That is broader than needed. Instead, I scope a QSignalBlocker to tbMode[0] only around setChecked(true). The button ends up checked, no toggle handler fires, and the explicit setup that follows still runs. One thing still needs a look: whether anything else relied on that startup signal. The startup test should then assert that txtName[0]'s tooltip equals "Person's Name", next to its existing checks on which controls are enabled.